When a table file name points at a FIFO, loading the table hangs: KeyToStr and AsKeyDat::createFromFile open the name and wait for a writer that may never come. Reading a device could also go on without end. Any name that is not a regular file should be refused the same way a missing file is. KeyToStr should report its usual open error, and AsKeyDat should return 0.

Today each reader opens its table directly with CStdioFile::Open in text read mode. AsKeyDat::createFromFile returns 0 when the open fails. KeyToStr's load reports "KeyToStr Error open file  %s" and returns. Neither checks what the name refers to, so a FIFO blocks in the open, and a character device could keep ReadString going forever. I want one place that both callers use, in the header that already holds the line-splitting helpers both share. It should stat the name and decline anything whose mode is not S_ISREG. stat follows symbolic links, so a link to a FIFO is refused too. If stat fails, I fall through to Open so missing files behave as before, and a null name skips the check and goes to Open. There is a small window between stat and Open, but it is acceptable here.

A test should create a FIFO with mkfifo and check three things. Loading it through KeyToStr gives an empty table and a second diagnostic naming the FIFO. AsKeyDat().createFromFile on it returns 0. The missing-file case still reports first. The settings layout case that skipped EnvSave for a link to a FIFO can now run for EnvSave as well.